ftpls today writes its table, CSV and JSON output through three separate code paths, and they drift apart. Names from the server reach the terminal with raw control bytes. The fields of the extended listing dialect have no columns at all. Automatic encoding detection has nowhere to plug in. I want one consistent set of columns across all three formats, including the extended fields when that dialect is in use. Server text should show safely in the table and decode properly.

Right now Output takes a Recoder and keeps three writers, Table, Csv and Json. They lean on small per-column helpers like TypeLetter, DateText, TimeText and SizeText. SizeText prints "-" for negative sizes, which are -1 for DOS directories and -2 for VMS entries. Each helper but TypeLetter builds a std::string, each format repeats the column order, and times lose their seconds. I'll describe every column once as a cell with a kind: server bytes, ASCII text made by ftpls, number, bool, or null. Each format then decides how to write each kind. The table escapes control characters through AppendDisplay and measures width with DisplayWidth. CSV and JSON quote. A null is empty in the table and CSV but null in JSON. A negative number in the table still shows as "-". A link target rides with the name as " -> target", and only in the table. I'm not adding a fourth per-format path.

The constructor gains an `extended` flag and takes a TextDecoder in place of the Recoder. The caller must change to pass !options.classic and the decoder, and it should configure the decoder from the effective encoding. The header needs `extended_` and a reusable `cell_` buffer. It also needs a Shown(flags, table) check, so a column can be limited to the extended dialect or to certain formats. Tests should pin down a few cases: identical column sets across all three formats, and null versus empty cells. A control byte in a name should come out as \xHH in the table but stay raw inside a quoted CSV field. A CSV field with leading or trailing spaces should be quoted, and seconds should appear only when the time has them.